The printer list shows a total count when it opens. That count comes from walking the whole printer file in physical order, one record at a time, which is slow on a big file. The walk also stops at the first failure of any kind as if the file had ended. I want the opened total to come quickly. It must still be the number of records the file really holds, including records that another program stored or removed while no station was running.

Today PrinterCount::open sets total to zero and clears the buffer low. It calls setPhysical and then calls next() in a loop, adding one per record until errorText is non-empty. So any error, not only end of file, quietly ends the count early, and the cost grows with the size of the file. Instead I ask the file for its record count through KZ7PNTR().records(PNTR_KEY) in a single read. If that read sets an error, I stop the program with the error's text rather than showing a wrong total. I don't keep the physical walk and just treat errors better, because the count is all open needs. Reading every 690-byte record only to count it is wasted work.

The risk is that a stored count drifts from what a walk would give when another program edits the data directly. So the test closes the files and inserts two records straight into the table with SQL. It then deletes three records and confirms the table now holds 11 rows. After that it reopens through KZ7PNTR().open(), expects no error text, and expects the opened total to read " 11". CtrlEsc must still leave the list with -2. The new test needs the include that provides kz7test::sql.